The check that the second write pass made exactly the drawing the first pass measured compares points byte for byte. Points that are equal in value, such as a zero and a negative zero, or NaNs with different bit patterns, can then be reported as different. Points should be compared by value, with NaN matching NaN.

Today SamePoint runs std::memcmp over two DxfPoint3 values. The comment says this is so that a NaN z still counts as matching. But a byte comparison is stricter than the drawing needs. +0.0 and -0.0 differ in their bytes, and so do NaNs with different payloads or signs. Comparing bytes also depends on the struct's object representation rather than on its three coordinates. The same bytewise habit is being removed from the number-parsing tests, so I want to drop it here too.

I'll add a small SameNumber helper: a == b, or both values are NaN. SamePoint then applies it to x, y and z. This keeps the NaN-z case and accepts either sign of zero as the same value. One thing still needs a look: whether the writer prints -0.0 differently from 0.0. If it does, treating them as equal would hide a real difference in the output. <cstring> goes away and <cmath> is needed for std::isnan. A test should cover three cases. A point with a NaN z matches itself. A point differing only in the sign of zero matches. A point that differs in any real coordinate does not match.